When one output's viewer branch in the side pipeline posts a GStreamer error, the whole run is treated as failed and torn down. That hurts every other output. Errors that affect only one output's own part of the run should be handled by that output while the run keeps going. Outputs also need a chance to react just before a run is stopped.

Right now OnBusMessage turns every GST_MESSAGE_ERROR into PipelineFailed, whatever element posted it. The TGstSideChain interface lets the chain hear when a run starts and when it has ended. It never gets a say about an error, and it gets no warning before teardown. So a viewer's branch that fails, probably a preview or a display sink, takes the whole run down with it. I am adding a virtual TakesError(GstObject* source) to the chain, defaulting to false. The runner asks it before failing, so the output decides whether the source is part of its own branch.

Filtering by element name in the runner is the other option, but it would leak output details into the runner. I am also adding RunStopping with an empty default. TearDown calls it after unlocking and before run->Stop, probably so the output can detach its branch cleanly. With the false default, existing chains keep their current behaviour.

Tests should pin down three things. An error taken by the chain does not call PipelineFailed. An error it declines still does. RunStopping comes before Stop and RunEnded.